In this source file only the colour helpers sit inside the `qb` namespace. The anonymous-namespace helpers, `OwnerDrawMenu` and `FlatMenuStyle` are defined at global scope. That is inconsistent and probably mismatches the header declarations. The whole file's definitions should live in `qb`.

Right now the file opens an anonymous namespace right after the includes. It then defines `OwnerDrawMenu` members such as `OnTriggered`. Only after that does it open `namespace qb`, and only around `Lighten` and `FlatColours`, closing it again before the `FlatMenuStyle` section. So `OwnerDrawMenu` and `FlatMenuStyle` methods like `styleHint` are defined in the global namespace. If their classes are declared inside `qb` in a header, probably alongside `FlatMenuColours`, these out-of-line definitions would not match their declarations.

The simplest fix is one `qb` block that starts before the anonymous namespace and closes at the end of the file. I'm not wrapping each section on its own, which would scatter several open/close pairs. Nesting the anonymous namespace inside `qb` is fine; its helpers stay file-local. Calls between sections, such as `FlatMenuStyle` using `FlatColours` or `Lighten`, still resolve. I still need to check the headers so the declarations are in `qb`, and check callers for any that rely on the global names. Building and linking the code that uses `qb::FlatMenuStyle` and `qb::OwnerDrawMenu` is the real test.